A grey picture with transparency saved as TIFF with grey and alpha in separate planes comes out wrong when we read it through ImageMagick. Instead of the grey image with its transparency, the result is an opaque green ladder. libtiff and Pillow read these files correctly, and image editors do write them. We already read several other misread TIFFs the way libtiff does, so these should be read the same way, and the usage text should list them among the files we correct.

Today misreadTiff sends a TIFF's first page to the libtiff path in three cases: old-style JPEG (compression 6), min-is-white samples of 2 or 4 bits, and strips without RowsPerStrip. Planar grey+alpha is none of these, so ImageMagick decodes it and produces the green ladder. I want a fourth case: the first directory is grey with an alpha sample beside it, and PlanarConfiguration (tag 284) is 2. Grey with alpha means photometric 0 or 1, SamplesPerPixel 2, and ExtraSamples 1 or 2, which covers both associated and unassociated alpha. I only flag the planar layout here, because the contiguous layout is not the one ImageMagick gets wrong. If PlanarConfiguration is absent, the lookup gives no value, it does not equal 2, and the file stays with ImageMagick.

The Qt-side reader has a related problem: it treats two samples a pixel as colour alone and drops the alpha. So the grey-with-alpha test belongs in the shared formats code, where both readers can use it. The integer-tag reader that currently lives privately beside pictureSize moves there as well. While moving it, I tighten its bound so that a value is read from the field only when all of the entry's values fit in the field; the old bound checked only the size of one value. pictureSize then calls the shared version. The tests should cover a packbits, associated-alpha, planar grey logo that reads back with alpha intact within 1 per channel, plus the usage wording.